Exact rational text writes a pair as a decimal only when its denominator is exactly a power of ten, so a value like 1/8 comes out as "1/8" instead of "0.125". Any pair with an exact decimal of at most nine places should be written that way, matching the GPS coordinate text.

Today ExactRationalText counts decimals with a 32-bit power that stops at nine. It takes the decimal route only when the denominator equals that power, then checks that ReadDecimalRational reads the text back as the same pair. The GPS coordinate code already has a general ExactDecimal in an anonymous namespace. It reduces the pair, finds the smallest power of ten up to 10^9 that the denominator divides, pads to a minimum digit count, and fails for pairs like 1/3. I will move it, with kMaxScale, into the shared helpers and declare it in the header, rather than keep two formatters that already disagree.

ExactRationalText then counts the decimals the denominator implies, using a 64-bit power and no cap, and passes that count as minDigits. So 15650/100 still keeps "156.50", while 1/8 gets "0.125". The read-back check stays, so any text that does not read back as the same pair still falls back to PairText. A zero denominator still gives the pair, and a denominator that needs more than nine places fails in ExactDecimal. The product of numerator and scale stays within 64 bits. Tests should cover 1/8, 15650/100, 1/3, 156/1, a zero denominator and a very large denominator.